The test checking that open windows pick up a new appearance at once ends the application's own event loop when it finishes. After that, later tests in the same process that open dialogs cannot run them. The test should leave the application's loop untouched so those tests keep working.

Today OpenWindowsFollowAtOnce shows a widget and schedules a timer callback that applies dark and then light, recording the widget's Window color each time. The callback calls QCoreApplication::quit(), and the test drives everything through QApplication::exec(). Qt only delivers palette changes to widgets while an event loop spins, so the test does need a loop. But quitting the application's loop is probably what leaves dialogs opened later in this test process unable to run their own loops.

The fix is to give the test a local QEventLoop, call exec() on it, and have the callback call loop.quit(). That supplies the event dispatching the palette propagation needs without touching application state. Keeping processEvents() between apply and sampling stays as it is. The loop has to be declared before the lambda that captures it. The expected colors are unchanged: dark window background, then light. The test still pins down that both changes reach the open widget right away.